Parts of the source are not laid out the way the project's formatter wants. There is a single-space comment after a namespace's closing brace and a call wrapped by hand that fits on one line. Apply the project's formatting rules so a formatting check passes and later changes carry no unrelated whitespace churn.

The FLAC decoding code closes its anonymous namespace with one space before the trailing "// namespace" comment. The error path in DecodeFlac also splits the StopWithError call for a failed init status across two lines, even though it fits within the column limit the formatter probably uses. Neither issue is a behaviour problem. Both are only drift from what clang-format (probably) produces, and any later edit near these lines would drag the reformatting into an unrelated change.

I'll apply the formatter's output rather than hand-tweak it: two spaces before the namespace comment, and the StopWithError call joined onto one line. The message text, the format argument and the early return of 0 stay exactly as they are. The test file for the batch runner gets the same treatment: include order, line wrapping and continuation-line alignment only. No test needs to change its expectations, because nothing observable changes. Running the existing suite and the format check is enough to confirm that.